Command recording today opens its file with a plain truncating write. If a recording fails partway, the earlier command file is lost. A name held by a pipe, a link or a folder is not refused clearly. Recording should refuse such names at once with one box that says what holds the name. It should also leave an earlier file intact unless the new recording ends whole.

Right now the class keeps only recFd_, and RecClose() takes no arguments and returns nothing, so a recording is always written straight at its name. A failure partway leaves the earlier command file truncated and broken. I'm adding RecOpen(fileName), which returns false once the error box is shown. It opens only a regular file, so a pipe cannot hold the window. A new name is created exclusively. An existing file is first opened as it is, so the user's write permission is still checked. After that the recording goes to a file made beside it.

To track that file I'm adding recScratch_ and recTarget_. RecClose(bool whole) renames the scratch file over the target only when whole is true and returns an int. A plain truncation is used when no file can be made beside it, or when a sticky folder would make the rename fail at the end. Before switching, I check that the name still holds the inode I opened. Tests should check the error box for a pipe, a link and a folder, and that a failed recording leaves the earlier file unchanged.